Two problems in the WebSocket client need fixing. Over wss://, a server that completes the TLS handshake but never answers the upgrade request should be reported Failed when the 5 s handshake limit runs out. Today it is reported only after about 10 s. Separately, if the connection is terminated or reset after the server's answer has been read but before the open is handled, an exception is thrown into the caller's run(). That attempt should instead end as one ordinary failed handshake.

In the TLS path, websocketpp ends a connection by waiting for the server's close_notify. The layer's default for that wait is 5 s. A server that stays silent therefore adds those 5 s to every time limit, so the 5 s opening-handshake limit reports Failed only after 10 s. A live server answers within a round trip. I can keep the shutdown and just shorten the wait: give TlsConfig its own transport_config with timeout_socket_shutdown set to 100 ms, and set transport_type to the endpoint built on it. The plain config has no TLS shutdown, so it stays as it is.

In on_open, the addresses lambda calls local_endpoint() and remote_endpoint() in their throwing forms. If terminate() closed the socket while the handler sat in the queue, or the server reset the connection, those calls throw out of io_context::run(). I'll switch both calls to the error_code overloads. If either reports an error, on_fail() runs and the handler returns before emitting Connected or arming the ping timer. Both calls should happen first, and only then is the result checked.

The tests should run the never-answering server on both ws and wss, with Failed arriving between roughly 4.9 and 8 s. A second test should step the io_context until the 101 has been read but its handler has not yet run, then call terminate(). It should expect exactly one Failed and nothing thrown.